The rules for deleting a GL vertex array or buffer are written out by hand in several places. Those rules are: skip a zero name, reset the cached VAO before deleting, and zero the name afterwards. The clip boundary's stencil outline deletes its objects through looked-up function pointers and never resets the VAO cache, so the cache can end up holding a name GL hands out again. Every deletion should follow the same rules.

Today KyGLWideLineMesh::clearGL and the local deleteBuffer/deleteVertexArray helpers in another file each repeat the same steps. They skip a zero name, call GL::kyBindVAO(0) before glDeleteVertexArrays, delete, then set the name to 0. KyClipPoints::deleteGLObjects does something else. It fetches glDeleteVertexArrays and glDeleteBuffers through glfwGetProcAddress and never touches the VAO cache. If that outline's VAO is the cached one, a later kyBindVAO with a recycled name would skip the real bind. Patching only the clip code would leave the duplication in place.

I am declaring GL::deleteVertexArray and GL::deleteBuffer in this header. Each takes the name by reference, does nothing for 0, and zeroes the name. Only the VAO version resets the cache first. The callers switch over to them. The clip code now needs glad loaded, so it also checks glad_glDeleteBuffers before going ahead. It copies the names from its const draw struct into locals, because the helpers write 0 back.

A test should pin down two things. Deleting the VAO that is currently bound clears the cache, so the next kyBindVAO of a reused name actually binds. A zero name causes no GL call.